Converting a general (raw-order) fermion operator list to normal order is slow whenever a string contains contractions. Each such string goes through the full product walk, which builds a fresh term set with its own map for every operator. Reading the operators one by one and letting the output map grow as it goes also adds cost. I want to_normal_order to be much faster on large inputs. The result must stay exactly the same: the same terms, in the same order, with the same coefficients down to the bit, including signed zeros, for both real and complex coefficients.

Today to_normal_order loops over the strings. For each one it clears `ops` and fills it through mode_at and creation_at, one call per operator. It then checks single_term_sign. When the string is a signed permutation of a single normal-ordered product, it builds that one term in place in `single`. Every other string goes to normal_order_string, which walks the product and builds a term set per operator. Those term sets and their maps are the cost: a string with even one contraction usually produces only a handful of terms, but it still pays for hash-map construction on every step. The output map `out.map` also starts empty and rehashes as it grows.

The fix I want is a small scratch walk, StringOrderer, that the whole loop reuses. It keeps at most max_terms rows, each one a creator half plus an annihilator half, and it allocates everything in its constructor. For each operator it applies the rule of multiplying a normal-ordered term by one ladder operator. That rule gives at most two terms per input term. Like a term set, it collects equal rows and drops a term the moment its coefficient becomes exactly zero. When a string's terms grow past max_terms, run returns false and I fall back to normal_order_string. That keeps the cost bounded and needs no second, growable code path.

I considered making normal_order_string itself cheaper. But it has to return a term set, and the bit-for-bit contract covers its order and signs, so a separate walk that mimics it is cleaner. The coefficients have to match exactly. For that reason each term's coefficient is formed as coeff times Elem(1) and negated on an odd parity, the same way the product of term sets does it, so signed zeros behave the same. The order in which terms are appended and removed also has to match, because the caller adds them to `out` in that order.

The loop changes in three places. I add a read_ops helper that reads the ModeWords and FlagWords sections of row i once and unpacks bits_per_index-wide fields, with a mask that handles b == 64. I reserve `ops` to max_string_len. I reserve `out.map` to n up front and call shrink_to_fit at the end, because equal terms merge and the space they leave is wasted. The header gets the class declaration, and the .cpp file needs the explicit instantiations for the real and complex vectors. The edge cases I need to watch are modes that cross a 64-bit word boundary, bit_of and count_above working across the half's words, and a walk that goes to zero terms, where run can stop early.

The test should compare against the product walk for each mode word and sign. It should cover one-word halves on six modes, and also two-word halves on 70 modes using modes 63, 64, 65 and 69 with longer strings. It should add one deliberately wide string, c(k) c†(k) over six modes, which gives 2^6 terms, forces the fallback, and gets coefficient 1 so the result cannot be zero. The coefficients should include 0.0 and -0.0. The test should also check that the single-term path still sees a reasonable share of strings, within loosened bounds.